The label fast path only works for texts known up front, such as the seconds. The clock's hour-and-minute caption changes every minute to a text nobody listed. Each minute change therefore falls back to a full draw instead of a plain copy of a picture made ahead. I want the clock's coming minutes prepared ahead in the same way, with past minutes freed so the kept pictures do not keep growing.

Today FormLabel::foresee takes a fixed QStringList that is stored in foreseen_. prepareForeseen runs from setCaption and makes and uploads pictures for every foreseen text. It gives up if the list plus the shown text exceeds the room, which is the smaller of pictureRoom() and ServerPixmapCopier::kMostLooks. A fixed list suits seconds but not minutes, because the next minutes depend on the time at each moment. So I am replacing the list with a callback, Coming, that is asked for at most `most` texts. The label asks for room - 1 texts, leaving one slot for the caption shown, and only asks when room is at least 2.

Since the coming set moves, the old minutes would fill the cache and block new ones. dropLooksBut erases every local picture that is neither shown nor coming, and the copier gets a matching dropAllBut that frees those server pixmaps. The existing foreseeCaptions keeps its list form by wrapping the list in a callback. The clock side needs a function that formats the next minutes from the memo's format. A test should show that coming minutes are drawn ahead and then shown by copy alone, each as Qt paints it. It should also check that the callback is asked again only when the label shows a caption nobody foresaw.